Config downloads from the CDN are read with no size limit. An oversized config can be pulled in whole. The statement file and the other config lists should each have their own upper size. A statement that goes over its limit should fail the same way a missing statement does.

Today CreateProcessor builds a CDNResourceConfigDataProcessor from the task alone for every task whose kind is CdnTaskKind::Config. Nothing tells the processor how large the payload is allowed to get, so a runaway or wrong response on a config URL is probably buffered in full. I want the cap decided where the processor is built. That spot already branches on the task, and it keeps the processor unaware of which config it is reading. I pass a byte limit into the constructor and pick it by comparing task.name with kStatementTaskName. The statement gets kMaxStatementBytes and every other config gets kMaxListBytes.

The constructor, the two constants and the cut-off itself live in the processor and still need writing. Whoever reads the statement result also needs a look, so that an over-limit failure lands on the same path as a missing statement. File-kind tasks are left alone. Tests should cover three things: a statement exactly at its limit, one a byte over that is handled as missing, and a list config being checked against the list limit rather than the statement limit.